When help is opened from the main window or one of its tool windows, and no modal dialog is open, the help window has no owner. It can drop behind the main window and get lost, especially when help is asked for while the program is still starting. Help opened this way should belong to the outermost window of whatever asked for it, so the desktop keeps it above that window. Help opened from a modal dialog should keep working as it does today.

Today THelpSystem::show parents the help window to QApplication::activeModalWidget(). That gives the dialog case correctly, but outside a modal dialog the parent is null and the window stands alone. The window manager then has no reason to keep it above the main window. If the owner later changes, the existing window_ is deleted and made again with the new parent. I will keep that rule and apply it to the new owner as well.

I will add an optional caller argument to show and pass it from showHelp. When there is no modal widget, I take caller->window() and keep walking up through parentWidget()->window() until I reach the outermost window. For a tool window that should be the main window. A modal dialog still takes precedence. THelpWindow has to pick its flags from whether it has a parent: with an owner it becomes a Qt::Dialog, which makes it transient on the desktop, and it still needs its title, min/max and close buttons.

The start-up case is the tricky one. Help can be asked for before the owner is shown, and then the owner has no native window that the help can be made transient for. So I force owner->winId() before building the help window. After showing it I call KeepAboveOwnerOnceMapped from the window-order helper, which probably reasserts stacking once the owner is mapped. That helper's behaviour still needs a look.

The modal-dialog test needs a new expectation for the main-window call. The help window's parent is now the asking window rather than null, and isWindow() stays true. If the project has an API note for show, it should describe the caller argument.